The environment log that the preloaded helper writes for environment_test.cpp records each thread started and each change to the environment, but not which variables are read. Now that the program reads more of its own settings, such as the video driver choice, the tests need to see those reads too, in order alongside thread starts and changes. Only reads by the program's own code should appear. Reads by the libraries it loads would swamp the log and are not the program's to answer for. They should appear as "getenv NAME" lines, whether the program uses getenv or secure_getenv.

Today the helper overrides pthread_create and the environment-changing calls. Each override looks up the real function with dlsym(RTLD_NEXT, …) and, while log_fd is open, writes a line through note(). I can add getenv and secure_getenv in the same way, both logging under the word "getenv" so the test does not care which one the code used. The hard part is the caller. The display and windowing libraries probably read variables of their own, and a plain override would log those as if the program had read them.

To tell them apart I take __builtin_return_address(0) inside the override and ask whether it falls within the program's own file. dladdr also comes to mind, but its reported name for the main executable is probably an empty string or otherwise awkward to match. Walking the program headers instead is exact. dl_iterate_phdr visits the main program first, so the callback checks that object's PT_LOAD segments and returns 1 to stop there. Each segment's address is dlpi_addr plus p_vaddr, which covers a position-independent program because dlpi_addr is its load offset. An address counts as inside when it is at or above a segment's start and below start plus p_memsz. This needs link.h for ElfW and the program-header types, and stdint.h for uintptr_t. I only do the walk when log_fd is open, so an unlogged run pays just the dlsym lookup. note() only formats and writes, so it probably makes no getenv call that could come back into the override.

The header comment has to name the new kind of line and say that library reads are left out. A test should pin down three things. A variable the program itself reads, such as SDL_VIDEODRIVER now that SDL is gone, probably shows up as a "getenv" line. It should also land in the right place relative to "thread" lines, which tells whether reads happen before threads start. And a variable only a library reads should not appear at all.